The validate tool keeps its own allocation counter, and the plug-in tests and tools each keep their own helpers for hosting a plug-in. The heap counter should come from the shared host library, so that every tool and test counts allocations the same way. This file's self-tests for the counter need to keep passing against it.

This test file pulls the heap counter from the validate tool's allocation hooks header. Its two HeapCounter tests gate on hooksBuiltIn(). The first counts mallocs between startCounting and stop and skips in sanitizer builds, where the runtime owns malloc. The second runs only when the hooks are missing and expects interpositionProblem(nullptr) to mention "sanitizer". The counter now lives in the shared host library as vsthost::HeapCounter, in vst_host/heap_counter.h, and the other validate sources include that header. Its query is renamed to mallocHooksBuiltIn, which says more precisely what it reports.

Here I swap the include and rename the two calls. Everything else in the tests stays as it is: the skip messages, the counting between start and stop, and the "sanitizer" text check. The test names still say HeapCounter without a namespace. A using-declaration in a shared validate header probably brings the name into corvalen::validate, but I need to check that this file sees it. Otherwise I qualify it with vsthost::. The tests should still show that only allocations inside the counting window are counted, and that a sanitizer build explains why it cannot count.